When a USB camera's live picture fails with no recording running (the camera is unplugged before udev reports it, it stalls, or a grabber has no signal), the user gets a warning box saying the live picture stopped, and the preview stays dead. It should behave like a failed open does: no box, the camera is reopened in the background, the state text says why, and the pictures return once the camera is back.

Right now CaptureRecorder::onSessionEnded handles a session that ends with a warning outside a recording by emitting warningMessage with "The live picture stopped: …". CaptureService never sees that as a camera event. It just forwards the box, and nothing reopens the device. We already have a background reopen path for a camera that stalls on open, with m_openFailure feeding CameraStateText. A live failure should go through the same path. I'll make the recorder emit a new liveFailed(why) signal, so the service decides what to do instead of the recorder showing a message.

In the service, onLiveFailed checks three things: we are connected, the preview is on, and the chosen camera is V4L2. When all hold, it stores why in m_openFailure, calls openCameraInBackground, and then tellCameraState. In every other case it still emits the old warning text, so non-V4L2 sources behave as before. The failure reason arrives worded to sit in the middle of a sentence, for example "cannot open …". CameraStateText puts it at the start of its own line, so I capitalise its first character there. I'm doing that in the text builder and not in the stored string, so the reason stays usable elsewhere. I also need to declare the slot in the header and connect it in the constructor.

The test should unplug an emulated webcam while the preview is running. It then waits for PicturesComing to turn false. It checks that the state text reads "Connecting to USB Camera…", then a new line with "Cannot open <dev>: No such file or directory. Trying again.", and that no warnings were raised. After plugging the webcam back in, frames should show again, the state text should be empty, and there should still be no warnings.